The slot header code still identifies the PIC family and the "Program Options" choice by bare integers copied from the main window model's UI constants. It also reads option fields with terse names such as DataSave, BootSave, HighVoltage and ProgCount. This ties the header logic to the window layer, and a wrong number still compiles. The header code should use typed, self-describing values and no longer depend on the UI model.

Right now ProgramModeFor takes an int32 programOps and a column. The program mode table matches rows against ui::kProgramAll, ui::kProgramDataOnly and ui::kProgramCodeOnly. The flag rules compare Data.FamilyType with ui::kFamily18K, and CodeEnd checks `family == kPic16Family`, where that constant is 1. All of this pulls in window/MainWindowModel.h and trusts that every caller passes the right number. I am replacing these with the ProgramOperation and PicFamily enums: ProgramModeFor takes a ProgramOperation, the table rows hold an Operation field, SlotBuildRecord gets Family in place of FamilyType, and the header comment about the builder of data.FamilyType follows to data.Family. At the same time SlotOptions moves to descriptive names: PreserveData, PreserveBoot, ProgramCount, and a Mode compared against ProgrammingMode::HighVoltage in place of a bool. I prefer enums over renamed int constants in a non-UI header because the compiler then rejects a family passed where an operation is expected.

The byte values must not move. 0xDD with the supply bit cleared for column 0 under program-all, the 0x18 and 0x24/0x25 rows, and the first-match order all stay as they are. The option-flag bits 0x40, 0x20 and 0x02 must come out exactly as before. Every caller that converts UI selections still needs a look, so that it maps to the new enums. The existing header tests should keep their expected bytes with only the field names and enum values updated, which shows the refactor preserves output.